The number field only blocks non-digit input at the keyboard. Text pasted or dropped into it bypasses that check, so letters, minus signs, line breaks and tabs can end up in a field meant to hold a number. Pasted text should be held to the same rule as typing: only what could be typed in gets in. A paste that leaves nothing should not change the field. Values the program sets itself should still show as they are.

Today NumField::keyDown is the only gate. It returns false for backspace, tab, delete, left and right, which lets them through. Enter sends the value change and is consumed. Anything else outside '0'..'9' is consumed, so it never reaches the field. A paste from the context menu or a drop never produces key events, so it goes straight into the text. The text field now accepts an input filter for typed, pasted and dropped text, and I want that filter to use exactly the rule typing uses, not a second hand-written one. So I pull the switch out into a static passesKeyFilter that says whether a key gets through. keyDown becomes the negation of that, with Enter handled first. The filter lambda keeps only printable ASCII (from space up to below 127) that also passes, because tab and the other editing codes pass the key rule but are not text. A non-ASCII digit fails because the check compares against '0'..'9'.

The filter's output has to be stable when run again, and dropping characters gives that. setText is not filtered, so a program-set -5 still shows. Tests should paste mixed strings into a field holding "7" and check the result and that no value change fires.